Seeking in a GIF or WebP animation is slow today. Every frame comes from QMovie, which can only step forward, so going back, or jumping far ahead, means decoding again from the start. The owner of the source also has to keep frames of its own to make up for that. GIF and WebP should reach any frame quickly, and their frames must look exactly as Qt draws them. Files that cannot be handled this way should still play as they do now.

Right now QStdMovie wraps a single QMovie. jumpToFrame has to go through QMovie, which can only move forward: it rewinds and decodes its way to the frame it wants, and asked past the end it would wrap round. seeksQuickly keeps the base default of false, so the owner caches frames itself. For GIF and WebP I want a composed-frames source that draws each frame the same way Qt's readers do and can reach any frame quickly. I'll hold it as a std::unique_ptr<IQComposedFrames> next to m_movie. open tries IQComposedFrames::forFormat first and falls back to QMovie when there is no composer for the format or composing fails. APNG and any file the composer rejects keep the current path.

Composing a long file takes time. So open passes a stop check that reads the opening thread's isInterruptionRequested, and the header comment should say that. Each accessor but loopCount branches on m_frames. threadObject hands back the composer's file object, and jumpToNextFrame wraps to 0 after the last frame. Tests should check that composed frames and delays match what plain forward play gives when frames are visited in any order. They should cover a small kept-bytes limit and malformed GIFs.